The book's running heads have to be right on every page. Which page each month starts on is known only after the days are printed, and a month's first page carries its own heading and no running head. The heads should come from a sheet printed apart from the book, laid over the finished pages, so the joined PDF can carry them.

JoinPdfParts already joins the parts into one PDF, with the named destinations, the outline, page labels and compression. Its header comment says the structure tags of every part are kept as one tree. The join drops /StructTreeRoot, though, because each part's structure refers to its own pages, so I correct that comment while I am here. What it lacks is a way to draw one PDF's pages over the joined pages. I add a small PdfOverlay holding the sheet's file and, for each book page, the sheet page to draw (1 for its first, 0 for none). I pass it as a pointer defaulting to nullptr so existing callers keep working. I don't make the sheet another part: parts follow one another, while the sheet sits on top of pages it doesn't add. The header states that sheet and book pages are one size, which lets the sheet page fill the book page's media box.

In the implementation, I wrap each page's own content in q…Q so its graphics state can't move the overlay. I copy each sheet page once as a form XObject so pages that share it share its fonts. A sheet page number beyond the sheet is skipped, and a pages list shorter than the book leaves the last pages bare. MakeBook needs a heads print job, a BookHeadsHtml that produces the heads, and page counts that skip that job. A test should pin down the following: a 0 entry leaves its page unchanged, a repeated sheet page uses one shared form, an out-of-range number is ignored, and the output still has no struct tree.